Some characters do not survive a trip from UTF-8 to MARC-8 and back. The three EACC ideographs beyond U+FFFF (keys 217559, 222A34 and 223339) are held as their first four hex digits. So reading them gives the wrong characters, and writing accepts those wrong characters instead of the ideographs. The dagger is written as an octet that no MARC-8 set reads back as a dagger. In the library system's own set, ß and € are written to Extended Latin octets that the set reads as superscripts. Translation should refuse whatever it cannot bring back unchanged, and it should handle the supplementary ideographs in both directions.

Today the test helper U takes a char16_t and goes through charset::EncodeUtf8. That mirrors the translation code, which stores and looks up characters only in the Basic Multilingual Plane. The lookup path decodes input with DecodeBmpUtf8, which rejects four-octet sequences such as F09F9880. As a result, EACC key 217559 is paired with U+212C, 222A34 with U+2251 and 223339 with U+22C4. Those are the first four hex digits of the real code points U+212C4, U+2251B and U+22C4D. The truncated values are other characters that EACC does not hold, yet both directions accept them. A record that holds one of these ideographs comes out of MARC-8 as script B or a math symbol.

The fix is to widen the character type to char32_t throughout: the EACC rows, the per-value counts, the substitution targets, and the UTF-8 encoder and decoder. A DecodeUtf8 that accepts one well-formed character of up to four octets sits beside DecodeBmpUtf8. One alternative would be to special-case the three keys. I reject that because the private-use substitutes at EA00, EA02 and EA03 also point at these ideographs, so the narrow type would keep leaking in. DecodeBmpUtf8 can stay as it is for the tables that are BMP only, and its tests stay. The new decoder must reject a truncated sequence (F09F98), an overlong form (F0818B84), anything beyond U+10FFFF (F4908080) and trailing octets (F0A18B8441). It must accept F0A18B84 as U+212C4.

The second problem is round trips that fail for reasons unrelated to plane width. The dagger row maps U+2020 to BB, but nothing reads BB back as a dagger, so that added row goes. The forward table then has 476 rows instead of 477, with one added row left. In the library system's set ("K"), some Extended Latin octets are read as superscripts. Writing ß or € through the shared octets therefore produces a superscript on the way back. K lookups should refuse those characters, probably by not falling back to the main table where K reads the octet differently. The K table size is 38 and stays that way. The found-character test needs a valid K row in the dagger's old slot, and U+00B9 to C1 in K fits.

Edge cases: U+212C in M must now be an error, with empty marc8, table "1" and no change. This proves the truncated form is gone. U+212C4 must give 217559 in table "9" with no error. The refusal loop currently hardcodes "M", so each case needs its own flavour. The dagger, K ß and K € join the existing cases: DEL, é, a trailing ASCII after an ideograph, Thai, the emoji, broken sequences and the overlong "A".

Other places have to follow. The reverse test expects F0A18B84 for 217559. The EACC telling-rows test should check all three ideographs both ways and confirm that code point >> 4 is refused. The substitution test gains EA01 to EA03, with EA00 now pointing at U+212C4. The fuzzer can build its repertoire with EncodeCodePoint and include the supplementary ideographs. The combining-mark lists need the Hebrew, Arabic and Greek script marks so that the fuzzer's ordering comparison holds.

The tests should pin down the decoder's boundaries, the three ideographs in both directions, the refusals per flavour, and the exact forward row count.